Files the program rewrites, such as profile settings and the serial-number store, are still replaced by plain writes. A failure part-way through, like a full disk or an I/O error, can leave a truncated file. Links are followed blindly, read-only files are not respected, and new files holding patient data get the system's default permissions. A replacement should either fully happen or leave the old file untouched. Patient-data files should be readable by their owner only. The test platform must let tests make individual writes, flushes and renames fail, so every failure point can be checked.

The fake platform in the tests already covers locking, temp files and profile strings. It answers CanOpenExclusively from the real file system through FsPath, and it forwards WriteProfileString straight to WriteProfileStringFile with no platform and no access level. The Platform interface now gains InspectPath, OpenFileForWriting, RenameFile, RemoveFile, ProcessId and ProcessAlive, and WriteProfileString takes a FileAccess. The fake has to implement all of them, and its profile writes must pass `*this` and the access level so they go through the same replacement path as production.

I considered keeping the fake's files in memory. The replacement logic, however, resolves the user's own links with std::filesystem::read_symlink on the real path, so an in-memory fake would never see the links a test plants. The fake therefore writes on the real file system under FsPath, like the rest of it. InspectPath uses symlink_status so a link is reported as Link and not followed. The writable flag comes from the owner_write bit and the permissions are masked to 07777. A new set, foreignFiles, stands in for ownership by another user, because tests cannot chown.

Fault injection is the point of the change. A failAt counter picks which write, flush or rename fails, with zero meaning none. A failing Write still writes half of its bytes before returning false, which mimics a full disk that leaves a partial file. Appends are opened without the counter so that trace-log lines do not shift the step numbering. Otherwise a test would fail differently each time tracing changes. When the failing step comes I copy userLocks into locksAtFailure, so a test can check which locks were held at the moment of failure.

OpenFileForWriting mirrors the contract the real back end probably has. It refuses any existing path unless the mode is Append and the path is a regular file, so the replacement must always create a fresh sibling. It applies the requested permissions only to a file it has just created and only when they are nonzero, matching the rule that zero means the system default. Close reports the stream's failure state. RenameFile counts as a step before calling std::filesystem::rename and keeps the error in fsError for inspection. RemoveFile does not count, since cleanup after a failure must itself go through. ProcessId is fixed at 4242 and ProcessAlive always returns true: no other writer exists, so a leftover sibling is never taken for an abandoned one and removed.

One difference from the POSIX back end needs keeping in mind. The fake's writable check looks only at the owner bit, while the real one also asks faccessat. That is probably enough for tests that clear the bit to mark a file read-only, but tests should not rely on anything finer.

The tests should step failAt from one upward until a run succeeds. After each run the target must hold either its old bytes or the complete new bytes, and no temporary sibling may remain. They should also pin down a few specific behaviours. A file written with OwnerOnly ends up as 0600. A link listed in foreignFiles is refused, while the user's own link is followed to its end. A read-only target is refused and left unchanged. Appending to the trace log leaves the step count untouched.